The Ghostscript output test that draws the discs and map of a real p2 map still reaches its two fixture files, p2_g64.in and p2_g64.signs, through a hard-coded source-tree path. It should find them the same way other test data is found, so the test keeps working wherever that data lives.

Right now GhostscriptDrawsTheDiscsAndTheMapOfARealMap builds both fixture paths with source_path and a literal "tests/output/" prefix. It reads the reflection file through read_reflection_file and the sign list through read_file and split_lines. That hard-codes where these files sit relative to the source root. If the fixtures move, or the test runs from a layout where that prefix no longer holds, the test fails before it gets to the drawing it is meant to check. I'll switch both lookups to data_path with just the bare file names, so the location is decided in one helper rather than in each test. I still need to check how data_path resolves its directory and that both files are present there.

The two lookups have to change together. Otherwise the test would take its reflections from one place and its signs from another. Nothing else in the test changes. The grid_x and grid_y checks against 64 and the sign-parsing loop stay as they are, and the grid checks confirm only that the planned grid is 64 by 64. The SPACE-release wait in review and its press/hold/release test are separate behaviour and do not touch this file.